The fuzz harness for the marloservice bus methods only checks that every reply is a JSON object with a boolean "returnValue". It never checks what marloservice sends to the store. Fuzzed payloads could produce request bodies with characters XML 1.0 cannot carry, and the fuzzer should catch that.

Today the fuzzed store's curl_send ignores both arguments and just returns m_answer. The harness therefore checks only the shape of the reply. The outgoing request body is built from fuzzed bus payloads for "devicetokenget" and "purchase". If the request builder copies control characters or other code points that are illegal in XML 1.0 into that body, the store would reject or misparse it, and nothing in the harness notices. The fake transport is the one place every request passes through, so I want the invariant enforced there rather than scattered across per-method checks.

For the check itself I'll use the predicate the builder exposes, CMarloRequestBuilder::IsXmlText. That way the harness and the production code agree on what "XML text" means, and I don't keep a second character table in the harness. This assumes the builder provides that function and actually strips or escapes bad input. That side still needs its own change and its own look. On violation the harness prints the body to stderr and calls abort() so libFuzzer records a crash with the offending input. Edge cases the predicate should cover are the C0 controls other than tab, newline and carriage return, invalid UTF-8, and the noncharacters U+FFFE and U+FFFF.